The animation fuzzer only ever builds RGBA frames from a small ink palette. Frames given as BMP bytes go through their own path, which this fuzzer never reaches. Nothing checks what happens when a BMP header claims far more pixels than the file holds. Such a frame should never make an animation take memory out of proportion to its input. The fuzzer should also feed arbitrary BMP bytes as frames and confirm three things: the statuses make sense, a GIF comes back exactly when finishing succeeds, and peak memory (where it can be measured) stays within a fixed amount plus a multiple of the input's size.

Today LLVMFuzzerTestOneInput reads a flags byte. Bit 1 picks a smaller maxColours, bit 2 turns on dithering and bit 4 sets interlacing. The rest of the input paints frames from Inks and checks the decoded GIF against the source frames. Bit 8 is unused, so I can spend it on a separate mode. When it is set, the fuzzer hands the reader and options to a BMP-frames routine and returns, leaving the existing RGBA checks untouched.

The BMP mode cannot check pixels, because the bytes are arbitrary. It can check the contract. ZelAddBmpFrame must never report ZelInvalidArgument or ZelNoFrames for a real animation and frame. ZelFinishAnimation may end with ZelOk, with ZelFrameTooLarge, or with ZelNoFrames only if no frame was ever added successfully. The gif pointer must be non-null exactly when the status is ZelOk. I set options.maxFramePixels to a bound, 1<<18, so ZelFrameTooLarge is really reachable, and so the three canvases and indices a frame keeps stay in the few megabytes the comment names.

The real point is memory. The animation writer is moving to row-wise FrameRows instead of whole canvases, and the allocation test hook now sees sizes, so the fuzzer should enforce the bound too. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes reports live heap. Installing a malloc hook in LLVMFuzzerInitialize lets me record the peak after each allocation. I reset the peak to the current bytes before starting the animation. After finishing, I require the growth to be at most FixedBytes plus BytesPerInputByte times the input size. Those are 48 MB for the colour stage, the encoder, rows of a 65535-high frame and a decoder's buffers, and 16 bytes per input byte for frame pixels as the input holds them. Without ASan the hooks don't exist, so the check is compiled out behind a feature test rather than faked with a counter of my own.

Random bytes almost never produce headers claiming huge sizes, and those are exactly the frames that could blow memory. So each frame carries a scale byte. From 0xF0 up, with a header of at least 40 bytes and input reaching the height field, the width becomes a multiple of 1024 (1 to 4 steps). The height gets the same magnitude but keeps its sign, so top-down files stay top-down. Even rows a frame doesn't hold cost encoding time, so a frame whose headers claim more than 1<<24 pixels is skipped before adding. ClaimsMorePixels probably lives in the shared checks header; I still need to confirm it parses headers the way the library does.

Reading the input needs care at the end. Each frame is a 16-bit length, the scale byte, the bytes and a delay. The reader may already be past its end, so the start is clamped to the size and the length to what is left. The frame vector is a copy, which is why the input's bytes count toward the allowed peak. The delay byte is read after the bytes.

The file's opening comment should say that frames may be BMP files of any bytes and that memory is bounded, with AddressSanitizer. What the fuzzer should pin down is the status contract and the peak bound for every input, including frames that are skipped, truncated or too large. The second of those is the one that fails loudly if the writer ever buffers a whole claimed canvas again.